Several test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit. Long string concatenations and brace-initialised tables are wrapped by hand in different ways, continuation arguments are off by a column, and one include block is out of order. This makes diffs noisy, and running the formatter over these files produces unrelated churn in later changes. The sources should read exactly as the formatter would write them, with no change to what any test or benchmark checks, builds or prints.

The test file builds OOXML fixtures out of long adjacent string literals and concatenations: `docx_body`, `slide`, the field, tracked-change and drawing cases, the side-part table in the notes and headers test, the xlsx sheet tables, and the styles string in the number and date test. Many of these lines go past the column limit, which is probably 100 judging by where the formatter wants to break. Others are wrapped by hand, sometimes packing two table entries onto one row, as in the `SlideKeys` cases. The second continuation argument of the `archive_entry` unique_ptr is one column short of lining up with the opening parenthesis. The sibling files have the same kinds of drift: the benchmark's `write_zip` and generated-document loops, the OCR test's long `apply_ocr` calls, an include block in the OCR test where `base/digest.h` sits after the `ocr/` headers, and the documents test's JSON expectations.

No behaviour is wrong here. The need is consistency. Each hand-wrapped block is a place where the next person who runs the formatter gets a diff that has nothing to do with their change. So I want every one of these files to be a fixed point of the formatter.

I could fix only the worst overflowing lines by hand. That leaves the layout up to individual judgement again and does not guarantee the formatter stays quiet. Applying the formatter itself and accepting its output, including the layouts it picks, is what makes the files stable. That covers one entry per row in `SlideKeys`, `write_zip(` broken before its arguments when the initializer list does not fit, and `"<w:body>" +` with `body` on the next line. It also covers the include regrouping: `base/digest.h` sorted before the `ocr/` headers, and a blank line separating `<gtest/gtest.h>` from `<nlohmann/json.hpp>`.

The main hazard is string literals. The formatter does not split literals on its own, so where a fixture string is still too long I break it by hand at a point that keeps the exact bytes. Adjacent literals concatenate, so splitting `"<w:fldChar w:fldCharType=..."` into `"<w:fldChar "` and `"w:fldCharType=..."` is safe only if the space stays at the end of the first piece. The same applies to the `"<w:delText> "` / `"gone</w:delText>"` split, the `"In the "` / `"box</w:t>"` split, `"<w:sym "`, and the `numFmtId` and `formatCode` breaks in the styles string. In the documents test the expected JSON has to keep its escaped `\\n` sequences and spacing exactly, or the exact-match assertions would fail for a reason unrelated to the code under test. Breaks around `+` must not reorder operands. For example, `md5_hex(content)` stays between the same two literals.

Nothing else needs to change. No identifiers, signatures or helpers move, and the benchmark's generated-file contents stay byte-identical. I leave any formatter configuration as it is and conform the sources to it.

Verification has two parts. First, the existing tests act as the check that fixture bytes are unchanged. Cases like "See the site.", "kept added", the xlsx date outputs and the exact manifest lines would fail if a split dropped or added a character. Second, running the formatter over these files in check mode should report no differences. No new test is needed, because the point is that behaviour is pinned where it already is.